Helper types in the netlib sources use CamelCase names such as IfaddrsDeleter, while the surrounding functions and namespaces use lower snake_case. The naming should read consistently across the library, so local helper types follow the same snake_case convention as everything around them.

In this file a small deleter struct, IfaddrsDeleter, wraps freeifaddrs() so that netlib_get_ifaces can hold the getifaddrs() result in a std::unique_ptr and free it on every path. The deleter works correctly. Only its name differs from the file's other identifiers, like qualifies and netlib_get_ifaces, and from the snake_case project types such as pelk::network::event_type. I am applying the same rename across the library's helper types, so this one becomes ifaddrs_deleter. Its definition changes and so does the unique_ptr declaration in netlib_get_ifaces. Constants keep their kPrefix form, because that convention is separate.

Nothing changes in behaviour. A plain rename is enough, and I am not restructuring the deleter into a lambda or function pointer. The struct sits in what is probably a file-local scope, but I should still grep for any other reference to the old name before building. No new test is needed. The existing interface-listing tests should pass unchanged, including the case where names is left untouched on failure.